When another process keeps a dictionary's count lock, for example an installer stopped in a terminal, every pick on the keyboard's thread waits out its whole interactive budget before going uncounted. Keystrokes stall repeatedly. After one wait has run out, later picks should stop waiting until the lock can be taken again.

Today CMappedFile::LockCounts asks for an exclusive lock on the descriptor with a deadline of now plus os::kInteractiveWait, on every call. When another process holds the lock for a long time, each pick blocks for that full wait before it gives up. The only memory between calls is the file-wide atomic g_countLockTold, and it serves just to tell the failure once. I want the "it ran out last time" state to shorten the next deadline as well. The HeldElsewhere helper does both jobs: Deadline() passes the requested deadline through until a wait has run out and then returns something that only tries once, and Record() reports whether this failure is the first one worth telling.

I keep it as a mutable member rather than a global, so each mapped file has its own state and the message still names that file. It has to travel through the move constructor and move assignment. Because LockCounts is const, the member must be mutable. The header comment needs the new "not at all while the last wait ran out" rule. The FileLock test should confirm three things: a normal deadline is passed through until a wait fails, only the first failure is reported, and after the lock is had again a failure is reported once more. It should also confirm that a try made after a failure returns Busy quickly even while a holder keeps the lock.